The save and load routines (the save dialog, loading a game, checking a saved file, choosing a file) are declared in the same header as unrelated game-state declarations. They should live in a header of their own. Files that only need game state should stop pulling them in.

This header currently declares the save-file globals (save_file_name, save_file_known, save_description) next to four save/load entry points: save_game, load_game, saved_game_file_acceptable and choose_save_file. It also declares restore_minor_control, which moves minor allies' units under their controlling major and is not about saving at all. Any file that wants one of these gets the whole set, along with the std::string dependency that saved_game_file_acceptable brings. I'm moving the four save/load prototypes, with their comments, into a dedicated save header. I'm not splitting every declaration, because restore_minor_control and the globals probably belong with game state.

Other work follows from this. Every caller of save_game, load_game, saved_game_file_acceptable or choose_save_file has to include the new header, and the definitions probably need it too. I also need to check whether <string> is still needed here once saved_game_file_acceptable is gone. Nothing should change in behaviour, so a clean build plus the existing save/load round-trip tests are enough to confirm it.